Extraction accepts two kinds of archives that it should refuse whole. First, an archive can carry entries under the top-level folder the update engine keeps for itself, "update", and spelling it "Update" should not slip past either. Second, an archive whose stored bytes were altered after it was written, or whose recorded file checksum no longer matches, should be reported as corrupt. The message should say "corrompido", and no files or target folder should be left behind. These rules need to be pinned by tests so an installation is never half-written from a damaged or conflicting archive.

Today the crafted-archive test builds its limits with a brace list of three numbers: entry size, total size and entry count. Its cases cover absolute paths, dot-dot, devices, fifos, duplicate names and a file under a file. Each must come back Unsafe and leave nothing. Nothing yet says the engine's own top-level folder is off limits. Nothing checks what happens when data inside a valid-looking 7z has been changed. Whether the extractor checks each file's CRC and maps a mismatch to the Corrupt status still needs a look. These tests will tell.

For the reserved folder, the limits struct gains a field naming the top-level folder no entry may use, compared without regard to case, and empty meaning none. I switch the test's limits to member-by-member assignment so the intent of each value is readable, and set the folder to "update". I add two cases to the existing table. One plants a file at update/zz.swap. The other adds only a folder entry spelled "Update/", so both the file path and the case-insensitive folder-only form are covered. Both expect Unsafe, and the loop already checks that nothing is left. The install-side test gets a matching case with a planted journal. There I expect the refusal text "pasta reservada update" and that the outside folder's inicios.log is still there afterwards.

For corruption I need archives whose only defect is the one I put in. I write a good archive with "7zip:compression=store" so the file bytes appear verbatim, and I extract it once to prove the baseline is sound. The content is a recognisable prefix plus hex-encoded noise of 4000 bytes, so an 8-byte slice at offset 2000 is very likely unique in the archive. A helper replaces the only occurrence of one byte string with another of the same length. It refuses when the needle is missing, occurs twice, or the lengths differ, and the test asserts that it succeeded. Keeping the length fixed means no offsets inside the archive move. Requiring uniqueness means I know exactly which bytes I changed.

The first case flips bit 0x20 of one byte in that slice. Only the CRC can notice that. The second case finds the file's CRC as four little-endian bytes and changes it. But the header itself is covered by the start header's CRCs. If I left those stale, the archive would fail for a different reason and the test would prove nothing about the file checksum. So that case is resealed: the next-header CRC and the start-header CRC are rewritten, and only the file checksum is wrong. The test utilities gain a plain CRC-32 and that reseal step. The reseal reads the next header's offset and size from the start header and does nothing if they run past the end.

Each case writes to its own archive and target name, built from a counter, so a leftover from one case cannot mask another. The expectations are the Corrupt status, a message containing "corrompido", an empty files list and a target that does not exist. The message is streamed on failure to make a wrong outcome easy to read.

Edge cases I keep in mind: the 8-byte slice or the CRC bytes could in principle occur twice, and the patch helper's assertion catches that instead of silently patching the wrong place. A reader that stops at the first bad entry could leave earlier files behind. Putting lib/a.so before the executable checks that the whole archive is refused and not just the damaged entry.